Splitting the request target into path and query in `parse_request_line` is hard to follow: it copies character by character against an end pointer that may be null. I want the same results from clearer logic, with tests that lock down the unusual request lines.

Today `parse_request_line` walks from the first blank to the next one, or to the end of the text when `strchr` finds no second blank and `stop` is null. It appends every byte to `target`. It appends bytes to `path` only until a sticky `in_query` flag turns on at the first '?'. That works, but only because `*p` ends the loop when `stop` is null, and both strings grow one byte at a time. I will first set `stop` to the end of the string when there is no blank. Then I find the first '?' within the target with `memchr` and copy both spans in bulk. Bounding the search by length keeps it inside the target, and the path still ends at the first '?'.

The output should not change, so tests should cover the edges. These include a target that starts with '?' (empty path), several '?' where the action keeps the later ones, a line with no version, an encoded "%3f" that decodes into the path without splitting it, and a bare trailing '?' followed by two blanks that gives an empty action.